The chart benchmark prints raw timings and leaves the reader to judge them. After a run it should say, for each chart-drawing benchmark, whether it meets its time goal. Drawing a curve set, point by point or from whole arrays, should fit within 20 ms, since the stand replies every 20 ms. The stairs-series assignments should be reported as figures with a description.

Today main in bench_charts calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then PrintStairsVerdict(). Nothing relates the curve-set timings to the 20 ms stand cycle. The order-database benchmark is getting its own verdict printout for inserts, and I want the chart figures judged in a similar way. I do not want to write another hand-rolled Print…Verdict here. I plan to include benchgoals.h, run the benchmarks through a TGoalReporter, and pass PrintGoals a table. Each entry holds the benchmark name, an empty second field, a limit, a unit and a description.

The names have to match exactly what Google Benchmark reports, including the template arguments (ChartSeriesKind::Line, ChartSeriesKind::HorizLine) and the /10000 and /100000 suffixes. I need to check how PrintGoals treats a name that did not run, for example when a filter or ZARV_BENCH_STAIRS_POINTS changes the series. I give the two stairs entries a limit of 0, which I expect PrintGoals to treat as "no goal, report only"; I still need to confirm that in benchgoals.h. The existing stairs verdict stays after the goal table. A check should show that a curve set under 20 ms is reported as met and one over it as missed.